When a PostScript program rendered through Ghostscript calls showpage itself, the page can come out before the program finishes, or be lost when the program changes the device. The page should be output exactly once, after the whole program has run, as when an EPS is placed.

Right now argumentsFor sets up Ghostscript with -c to translate by the box origin, runs the program from standard input, then runs showpage afterwards for programs that lack one. That trailing showpage depends on a second page never being output, presumably via -dLastPage among the options. That breaks down in two ways. A program that calls showpage itself emits the page at that point, so anything it draws afterwards is dropped. And if the program calls setpagedevice, -dLastPage is undone, so both its own showpage and mine produce pages on standard output.

I'd rather not try to detect a showpage in the program text. Instead, in the first -c, I define showpage as a do-nothing procedure, the way EPS placement neutralises it. Then the final -c fetches the real operator with systemdict /showpage get exec, so my redefinition doesn't intercept it. A test should feed programs with no showpage, with one, with one followed by more drawing, and with a setpagedevice call, and check that each yields exactly one complete page.